In the WorldReset test, the line that computes each flyer's expected starting x (the left-entering and right-entering cases) is one long ternary that runs past the line width the rest of the file keeps. It should be wrapped so each branch is readable on its own. Behaviour must not change.

In EveryTypeEntersWhereItsRulesSay, the expected x for each slot comes from one ternary on `left`. Left-entering flyers start at negative margin minus `rand() % 640`, and the rest start at `rand() % 640 + f.right`. Both branches sit on one line, which is long and makes it hard to compare the two entry rules. I only wrap it so the colon branch sits under the question-mark branch. I am not pulling the values into helpers or named locals, because that would change nothing in meaning and would add noise to a test that mirrors the reset rules line by line.

The one thing to guard is the order of `rand()` calls. The expected values follow the same random sequence the reset code draws from, so the order of speed, y, x and vy must stay as it is. Wrapping the line keeps the same expression in the same place. The test should pass as before with no other file touched for this.